The runtime fault tests say the same thing several times over. Each client that checks an addition declares a sum, calls Add and compares the code and the result by hand. Make spells out every kind of path with a long switch. The folder test repeats its refused-or-used check for the client and again for the server. This makes the file slower to read and easier to get subtly wrong when one copy is edited and the other is not. The tests should be shorter and each check should appear once, with exactly the same coverage and outcomes.

Today NobodyClient and RunClient both call adder->Add into a local sum and then compare two things: the HRESULT against S_OK and the sum against the expected value. I want one call that gives back the code and the sum together as a pair. Then each check becomes a single comparison against std::pair(S_OK, expected). I mean to use a Sum(adder, a, b) helper for this. If it does not already sit beside CreateRemoteAdder, I need to add it, returning a pair of HRESULT and int32_t. It has to be exactly that type, because the pair comparison wants both sides to match. std::pair(S_OK, 3) deduces HRESULT and int, and base + i is an int, so this should line up as long as int32_t is int.

In RunClient, the loop can add the result of that comparison straight into wrong, since a true mismatch counts as one. I should look at how wrong is declared. If it is an atomic or some other counter type, adding a bool has to still mean "add one".

Make today switches on Kind. It returns early for kAbsent, makes a folder for kFolder and kNobodys (with a chown for kNobodys), makes a symlink for kLink, and writes a file for kFile. I can say the same thing with a few plain conditions. Write the file for kFile. Build the target and link for kLink. Then return unless the kind is kFolder or kNobodys, and do the mkdir, chmod and optional chown. I need to walk each kind through the new flow. kAbsent matches neither of the first two conditions and returns at the folder check. kFile and kLink do their work and also return there. The folder kinds fall through as before. ASSERT_EQ failures still end Make early, since it returns void either way.

In the folder test, both halves end the same way. If the case expects a refusal, ExpectRefusal is called with kUnsafeRuntimeFolder. Otherwise the test stats run and checks its permission bits. The only difference is the expected mode: 0700 for an absent folder or c.mode on the client side, and 0700 always after the server. A lambda that takes the expected mode captures this once. It also drops the stat buffer that today is shared across both halves. The lambda returns the ExpectRefusal call in one branch and has plain returns from ASSERT_EQ in the other. That only compiles if ExpectRefusal returns void, which I should confirm.

There is one behavioural edge I should be aware of. An ASSERT_EQ on stat inside the lambda now ends only the lambda, not the whole test. A missing folder on the client side would let the loop go on to the server half and later cases. The test still fails, so that is acceptable, but it is no longer an immediate stop.

The tests themselves pin the behaviour. Every refusal case must still report E_ACCESSDENIED and the event. Every accepted case must still leave the expected mode. The many-client run must still count zero wrong sums, and the nobody client must still return 0 or 13 as before. Running the whole suite, including the root-only nobody case where possible, shows that the shorter forms check the same things.